Our pack benchmark only opens well-formed sound packs, as users really have them. It tells us nothing about how the loader copes with hostile ones: huge name patterns, long sprite slices, very high sample rates and channel counts, zips whose entries lie about their size, or folders of many links to one long sound. For each such set I want the wall time and CPU to open it, the peak memory it reaches, and how quickly a load ends once it is asked to stop. Then the loader's limits can be checked against numbers, not guesses.

Today the benchmark has one case, BM_OpenPack. It builds config.json packs from 100 short Ogg Vorbis files and from one 60 s sprite cut into 100 slices, as a folder and as a zip, and reports the decoded memory the tables keep. That is the normal path. The loader has bounds meant for bad input, such as the variant cap and the cap on distinct pack files, and it has a stop callback. None of this is exercised under load, so we cannot tell whether a hostile set still eats seconds, gigabytes, or ignores a stop.

Peak memory is the awkward measurement. ru_maxrss only grows within a process, so measuring one set after another in the benchmark process would report the worst so far. I will fork a child for each load and collect its rusage with wait4. That gives that child's own peak and its user plus system CPU, and steady_clock around the fork and wait gives the wall time, which I feed in through SetIterationTime with UseManualTime and a single iteration. The child still carries whatever the parent had resident at fork. So the first set is an empty folder, a reference for what a child holds before reading anything.

For the stop measurement I fork a second child. It runs openSet on a thread with a callback that reads an atomic flag, sleeps 300 ms, sets the flag, joins the thread and times the gap. It sends the milliseconds back over a pipe. A failed read reports -1 instead of a stale value. I use a process rather than a thread in the benchmark because the memory counter must stay clean, and the child can simply _exit afterwards. openSet mirrors the loader: it tries configJsonPackAtPath and falls back to soundsDictionaryWithDirectryPath. That name's spelling is unclear, but I have to call it as it stands. Both now need to accept the stop callback, which the loader side probably already provides; that needs a look.

The inputs have to be huge without costing disk. sparseWav asks libsndfile for a one-frame WAV header, rewrites the data and RIFF sizes for the requested length, and truncates the file outward so the samples are a hole. The sample width is 1 for unsigned 8-bit and 4 otherwise, since only U8 and float are used. There is a 600 s 8 kHz sprite with 210 distinct 30 s slices. There are ten 30 s 384 kHz stereo float WAVs in a zip, and one 384 kHz 64-channel WAV of about 2.9 GB in a folder. The lying zip overwrites the uncompressed size at offset 24 of each central directory record with 1,000, sparing config.json so the pack still parses. The pattern set puts a 4 MB name in config.json, and the link set is 2,000 symlinks to one 30 s tone. Each set is written once into a static TempDir and skipped if its location already exists, because writing them is slow.

The zips are built with libzip streaming from files on disk, so an entry of tens of megabytes never sits in memory. This means the benchmark target probably has to link libzip. It also needs the POSIX, atomic, thread and chrono headers, and the sound_scan header for the folder fallback.

There is no assertion to pin down here. This is a benchmark, so the result is the counters: load_s, cpu_s, peak_MiB and stop_ms per labelled set over DenseRange 0 to 6. Still, the numbers are only meaningful against the reference row. I expect a healthy loader to show peaks not far above the empty folder and stop times in milliseconds, and the tests added alongside pin down the behaviour itself.